Two tests in the Bq9000 test file, the battery-status one and the battery-mode one, each declare their own identical anonymous struct for their case tables: a register word paired with the expected output lines. The duplication adds noise and means the two tables could drift apart. Both tests should share one named case type, with their case data and checks left unchanged.

Today BatteryStatusAlarmsAndErrorCode and BatteryModeLine each spell out a local anonymous struct with an int word and a std::string lines, then build a const cases array from it. The two shapes are the same, so each test repeats the declaration. Being anonymous, the type cannot be named outside its own test either, which probably matters if more register-line tests are added. I'll declare one small named struct at file scope, after kNormalGauge and before the Bq9000Test fixture, and point both arrays at it. Each entry already uses brace-initialisation as {word, "lines"}, so the entries stay exactly as they are. I'll put a short comment on the struct: a register's word and the lines shown for it.

I'm not moving the case tables themselves into shared data or turning the tests into a parameterised suite. The two tests check different registers and different numbers of output lines, so all they really share is the type. Brace-initialising a named aggregate behaves the same as the anonymous one, so nothing changes at runtime. No new test is needed. The existing cases, for example 0x00C0 and 0x0001 in one test and 0xFFFF and 0x1C7C in the other, should still compile and pass unchanged. It's worth a quick look at whether any other test in the file repeats the same anonymous struct and could use the new type.